The scripted input stream that drives the UI tests (InputQueue, InputItem, InputKind and parseScript) sits under the `cad` namespace. It is not specific to CAD. Dialogs, message boxes, popup menus, file dialogs and shared controls all read their answers from it. It belongs with the other shared facilities, and the editor header belongs in the host application area. The UI tests, including the file dialog test, should refer to the stream by its shared home. After the move they must build and behave exactly as before, with no change in what any case expects.

The file dialog fixture clears `cad::InputQueue::instance()` in both SetUp and TearDown, and its push helper takes a `cad::InputItem`. The table of cases also builds answers with `cad::InputItem::cancel()` and `cad::InputItem::typed(...)`. Each loop iteration clears the queue, pushes the answer, runs `doModal`, and then checks whether `peek()` still returns an item. Every one of these uses names the queue types through `cad`.

The queue is a general facility. The message box, menu, dialog and colour combo tests use it the same way. One of them already includes `shared/ScriptParser.h`, and the message box test calls `parseScript`. So the types belong in `shared`, and every qualified use in the UI tests has to follow. I could add a `using` alias or keep a `cad` forwarding namespace so the tests stay as they are. That would hide where the types really live and leave two spellings to maintain. Renaming the uses directly is mechanical and leaves nothing half-moved. The other fixtures change in the same way, and the dialog test's include moves from `cad/editor/Editor.h` to `hostapp/editor/Editor.h`. Any remaining `cad::` references to these types elsewhere in the project probably need the same treatment, and I should grep for them.

Behaviour must not shift. The case rows stay the same apart from the namespace: a cancel item still yields IdCancel with nothing left over. A typed line or a click on "1001" still yields IdCancel and leaves its item in the queue. The count of shown dialogs and the proposed name "old.xls" at index 4 still hold. The existing assertions already cover this, so building the tests and getting them to pass is the real check that the move is complete.